Asking a telemetry report whether it is open can happen while its background writer thread is still running. The answer today comes from state that the writer thread changes when a write fails, so the check is a race. I want a stable open/closed answer while the writer runs, one that still shows a failed write once the writer has finished.

Right now `TelemetryReport::IsOpen()` returns `m_stream_fd >= 0 || m_file.IsOpen()`. The writer thread can change the file's state when a write fails. Any other thread calling `IsOpen()` while `m_writer` exists therefore reads that state unsynchronised. I don't want to put a lock around `AtomicFile` or make its state atomic, since that touches another class for one query. Instead I keep a separate `m_open` flag that only the owning thread touches. It is set after `StartWithHeader()` in both `StartReport` and `StartReportOn`. It is cleared in `Discard`, and in `Commit` once `StopWriter` has succeeded, whether or not the final write succeeds.

Failures still have to show up, so `StopWriter` refreshes the flag once `m_writer->Finish()` has returned and the thread is gone. The flag stays true only if it was already true and the target is still usable: for a descriptor that means `m_stream_error` is empty, and for a file it means `m_file.IsOpen()`. When there is no writer, `StopWriter` returns early and leaves the flag as it is. A test should check three things. `IsOpen()` is true while the writer runs. It becomes false after a failed write once `StopWriter` returns. It is false after `Commit` or `Discard`.